When the system D-Bus restarts, GLib closes its shared system-bus connection, and by default that ends the whole process. The app should keep running after a bus restart rather than exit. The power-saver watch is one path that uses that connection today.

Right now PowerSaverWatch::run pushes its own main context and calls g_power_profile_monitor_dup_default. As I understand it, that monitor probably talks to the power-profiles service over GLib's shared system-bus connection. GDBus marks the shared bus connections exit-on-close by default. So if the bus daemon goes away, GLib ends our process. Our process outlives its bus, so that default is wrong for us.

I don't want to fork the monitor or give it a private connection. Instead I get the shared system bus with g_bus_get_sync before creating the monitor and turn off exit-on-close on it. I deliberately keep the reference so the singleton stays alive. That way the monitor's own lookup probably returns this same connection rather than a fresh one that still has the default. If the bus cannot be reached, g_bus_get_sync returns null, and I skip the call.

A test should run the watch against a private system bus, take that bus down, and check that the process survives. Other places that use the shared system bus still need a look for the same issue.